When an update package URL is rejected, or its signature file cannot be fetched, the update client logs the full URL. If that URL carries a password, the password is written into the update log. Log files get read and passed on by other people, so these messages should keep the rest of the URL and hide the password.

In UpdateClient::downoadUpdate, a malformed or non-http(s) package URL gets logged verbatim through LogUtils::update. In verifyPackage, a signature file that fails to arrive logs sigUrl verbatim next to the reason. Both paths put whatever credentials the URL holds straight into the update log. Password scrubbing already exists in CurlResult::withoutPassword, but it is private to the curl code and only covers error details. I am lifting it into a shared platform helper, urlpasswords.h, so every place that writes a URL can use it.

Here I wrap both URLs with UrlPasswords::shown. The "invalid address" branch matters most, because a URL that QUrl rejects may not parse well enough for a password-by-URL search to find the secret. I also want LogUtils itself to scrub its messages, so a call site I miss is still covered. Even so, I format the URL explicitly here rather than lean on that, since the message text should not depend on the logger. Tests should check that a URL with user:password logs with the password masked, including an invalid or non-http URL. The user name and path should stay readable in the log.